Several sources in the spreadsheet and address-book import code do not match the project's formatting rules. Some lines run past the column limit. Short lambdas are spread over several lines. Switch cases sit on the same line as their return. Enumerators and brace initialisers are packed together, and one declaration is wrapped although it fits on one line. Running the formatter over these files produces a diff, so every later edit drags unrelated whitespace noise into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file three spots differ from what the formatter produces. The first is the zip-bomb guard in the part reader, where the size, packed-size, MaxPartSize, SmallPart and MaxInflation condition and the following fail message both run long. The second is the `wrong` lambda in tableKindOf, which is split over three lines although its body fits on one. The third is the cell-name test in readOpenDocumentRows, which runs past the limit. The other files show the same kinds of drift. builtInFormat puts each case and its return on one line. The Column enum and the CsvTitles and PostalAddress initialisers are packed. tableRowsAsText's signature is too long, and askChoice is wrapped when it fits on one line. All of this is consistent with the sources never having been passed through the project's formatter configuration.

I will run the formatter over these files instead of hand-editing them. That way the result is exactly what the tool would produce, and later runs stay clean. Adjusting the configuration to match the existing code would be the wrong direction, because the files disagree with each other: some lines already wrap and others do not. Tokens must not change. In particular, the tr() strings, including the long zip-bomb message, stay whole. That keeps translation lookups identical, so the catalogues need no update. I am not splitting the literal even where the line stays long.

Nothing here changes behaviour, so no new test is needed. The checks are that the project still builds and the existing tests still pass. Running the formatter again over every touched file should then produce no changes, and that is what a format check in the build should enforce. Other files in the project may need the same pass.